The test support classes that read JSON counter reports from a child process's stdout, TimedReports and ReportTotals, each carry their own copy of the same logic. Each reads a line, skips the "WE HAVE NO COUNTERS" marker, parses JSON, sums or collects the unsigned counters, and loops until a condition holds or a deadline passes. These copies can drift apart, and fixes have to be made twice. I want the line-reading, counter-extraction and deadline-loop behaviour to live in one place. Both helpers should keep behaving exactly as they do now.

Today TimedReports::read_one pulls a line with process.next_line on Stdout. It returns false when no line arrives. It returns true without recording anything when the line is the no-counters marker. Otherwise it parses the line with nlohmann::json in non-throwing mode. If there is no string "timestamp" that parse_utc_timestamp accepts, the raw line goes into other_lines_. If there is one, it builds a TimedReport whose counters hold every unsigned numeric member. ReportTotals::read_one does the same steps but only checks is_object and adds into sums_. Both read_until functions contain the same deadline loop, and read_reports in ReportTotals has a third copy of it.

I'll move the shared parts into a common support header, report_lines.hpp. That gives a line reader that takes a callback with the raw line and the parsed json, a counter-adding helper, and a generic read_until that takes a done predicate and a read-one step that gets the remaining Duration. Each class keeps only what is specific to it: the timestamp check in one, the object check in the other. I prefer a callback over a shared base class because the two classes store very different state, and neither needs to know about the other. read_reports becomes a call to read_until with a predicate on reports_ reaching wanted. The calls are qualified as test::read_until so the free function is not confused with the member of the same name.

Edge cases to keep intact: the marker still returns true without touching other_lines_. Parse failures still land in other_lines_. A deadline that has already passed still ends with the final done result. Only is_number_unsigned values are counted. Tests should pin down the marker case, non-JSON lines, JSON without a timestamp going to other_lines_ in TimedReports, signed or float values being ignored, and read_until timing out with the right result.